The separate pick-from-a-list dialog that Import once used to ask which part of a source file to read appears to have no users left, since Import now seems to ask through its own dialog. The dead abstraction, its Qt dialog, test double and test should go.

Today QtListQuestion implements ListQuestion with a QInputDialog. It is a window-modal dialog over the owner, shows its items in a non-editable list view, and maps the picked text back to an index with items.indexOf. Cancel, or a text that is not in the list, yields std::nullopt. The import test for a source with several labels now checks importDialog.requests, with the option keys and an empty question. That suggests the choice of label is probably made inside the import dialog, so chooseItem likely has no callers. I still need to search the project for ListQuestion and chooseItem to confirm this before deleting them.

I will remove the ListQuestion interface, QtListQuestion with its header declaration and source definition, and ScriptedListQuestion from the test helpers. The QInputDialog include in the dialog source and the QListView include in the tests exist only for this code, so they go too. I will also delete the QtListQuestionDialog test instead of adapting it, because the code it covers no longer exists. The existing import test keeps covering how the label question is asked.